Assignments to string variables always take the slow general road: every time such a statement runs, its items are read and evaluated again. Double assignments are remembered and rerun quickly instead. A string variable assigned from a join of string variables, literals, CHR$, LEFT$, RIGHT$ and MID$ should get the same fast rerun. Any error raised while storing the string must still be reported.

Today process_statement remembers an assignment only when the target is a double. The fast-path test requires double_target_item, and the ITEM_DOUBLE case requires ITEM_DOUBLE. When get_statement_item returns remembered_statement_item, the code assumes success and calls statement_done(0). That assumption holds for doubles, but storing a string goes through assign_string_variable, which can report an error. The remembered run now puts its outcome in remembered_statement_result, so I return it when it is negative and take the statement_done(0) path otherwise.

For the remember step, I call remember_assignment whenever unremembered_assignment is set on the fast-path branch. I also widen the ITEM_DOUBLE check in the switch to cover ITEM_STRING. I rely on remember_assignment to refuse anything it cannot compile, since peek_assignment_target now accepts string variables but still only double elements. Tests should cover:
- a loop of string joins giving the same text as the general road;
- an error while storing a string through the remembered run, reported once;
- string arrays staying on the general road.